The row table in the PortName test, ArgumentGivesPortByNumberOrName, packs many cases onto two very long lines. Clang-format is switched off there, so nothing wraps them. Please reflow the cases onto shorter lines so the test is easier to read and review, with the test's behavior unchanged.

The rows array in ArgumentGivesPortByNumberOrName lists each input with its two expected optional port values. It sits between clang-format off and on markers, so whatever layout is written by hand stays as it is. Right now the ten cases sit on two lines, and each runs well past a normal line limit. That makes the table hard to scan and makes any later added or changed case noisy in review.

I want to keep the formatter guard, since clang-format would probably split each brace initializer onto its own line and lose the tabular look. So I rewrap by hand: four rows, then four, then two, each line within a typical width. Every entry keeps its string and its expected values, in the same order, including the escaped "\\\\.\\COM10" and "\\\\.\\10" literals. No new case is needed. The existing loop over rows should pass exactly as before, because only whitespace changes.